Emptying the trash can be requested from several places at once, such as settings, the companion, or repeated taps. When two requests overlap they both work on the same trash, and the freed bytes they report can overlap or conflict. Overlapping requests should run one after another, so freed space is counted only once.

Right now emptyTrashBin and emptyTrashBins each call platform::emptyTrashReporting on trashDirectory() with nothing to coordinate them. emptyTrashBins also walks the trash directories on each mount in volumeTops. Two callers on different threads therefore race over the same files and info records. Each one sums whatever it happened to delete, so the totals it reports are unreliable, and one run can fail partway because the other removed something under it. The fix I want is a QMutex member on TrashEngine, held by a QMutexLocker for the whole body of both methods. The engine already owns a QThreadPool, so guarding inside the engine covers every caller without asking them to coordinate.

A lock scoped to the whole call means the second caller waits and then finds an empty trash, reporting 0. I'm not using a recursive mutex, so emptyTrashBin and emptyTrashBins must not call each other while holding the lock. emptyAllTrashBins may route through one of them, and I still need to check that it does not take the lock twice. The test fills a home trash with many files, runs two emptyTrashBins concurrently, and checks three things: the sums add to the total size, one result is zero, and files/ ends empty.